In the results tree, a file type's row shows only its bare name, such as "PDF", while it holds a single document. It gains a count, "PDF(2)", only once a second document arrives. This is inconsistent: the label changes shape partway through a scan, and a user cannot tell at a glance that a row holds exactly one file. Every type row should always show its document count, the first document included, so a type with one file reads "PDF(1)". This should hold from the moment the row first appears.

A type row is inserted under the top-level row by `CFileNodeModel::updateTypeNode` when the first document of that type arrives. At that point the node's label is just the type name. The count is added only later, when the label is refreshed for a known type. The tests describe that refresh as building the label from the bare name each time, so the count never doubles up. That is why the first document shows "PDF" and later ones show "PDF(n)". The test helper `verifyShownMatchesTree` encodes the same split: it expects the bare name when n == 1 and "name(n)" otherwise.

The gap is in the insertion path, so that is where I fix it. Just before `beginInsertRows`, I append "(" plus `node->fileCount` plus ")" to the new node's label. The row then appears already labelled "PDF(1)", and no view ever shows the bare form even briefly. The coalesced-refresh test relies on this: the new type's row must be there at once with its count, while the other 99 files wait for the timer. I could instead special-case the count in the refresh path or in `data()`. That would leave the inserted label bare until the next flush and split the formatting across places.

The risk is double counting. If the later relabel built on `node->label` instead of the type name, I would get "PDF(1)(3)". The existing test that drives the model directly, and its comment, suggest the refresh starts from the bare name. I still need to check that path once more. I am also relying on `fileCount` already being 1 when `updateTypeNode` runs; I should confirm it is set before the call. The rename attempt through `setData` should still leave the label unchanged, now reading "PDF(1)".

In the tests, `verifyShownMatchesTree` drops its n == 1 special case and always expects "name(n)". The checks in `treeModelBeforeAnyDocument`, `labelsCountUpAndRowIndexIsItsOwn` and `coalescedRefreshWaitsForTheTimer` move from "PDF" to "PDF(1)". The check for a ZIP type that stays at one document moves from "ZIP" to "ZIP(1)". The assertions that a count reaches "PDF(3)" without doubling stay as they are. Together these pin down that the first document is counted and later counts replace it cleanly.